The rational-number API has redundant and confusingly named entry points. The unlimited wrappers (rational_add_raw, rational_sub_raw, rational_mul_raw, rational_div_raw, rational_div) only repeat the Rational operators. Meanwhile rational_mul is the size-limited multiply, while its siblings are called checked_add, checked_sub and checked_div. Callers can't tell limited from unlimited by name. The API should be one consistent, obvious set.

The header declares five free functions for unlimited arithmetic, and each one just forwards to the Rational operator. rational_div_raw takes its operands by value and rational_div takes them by const reference, but both compute a / b. Next to them, the limited family uses a checked_ prefix, except multiplication, which is rational_mul and returns std::expected. That mismatch is a trap: rational_mul reads like the unlimited one but fails past max_value_bits, while rational_div is the unlimited divide. I will drop the wrappers, tell readers to use the operators (noting that b must not be zero for a / b), and rename rational_mul to checked_mul. That is cleaner than keeping aliases, which would preserve the ambiguity.

Every caller has to move. That means the evaluators' ArithOp::mul branches, the millimetre scaling of bare numbers in a length context, the unit-scaling calls in the quantity and token parsers, the mul helper that wraps it into an optional, and the rounding code, which should write exact / increment directly. The tests should cover two things. The unlimited cases must go through the operators, with division by a zero Rational still throwing std::domain_error. checked_mul must still report E_VALUE_TOO_COMPLEX when the reduced denominator reaches 257 bits.